Exporting a long log sheet to PNG, SVG or PDF, or printing it, can take a while. During that time the window shows no progress and gives no way to stop. Users want to see how far the drawing has come and to cancel partway. A cancelled export must leave the target file exactly as it was, not half-written.

Today ExportSheet draws everything in one go. DrawSheet walks the sheet's panels, and PrintSheet walks the planned pages, and neither reports back along the way. I plan to give both a progress callback that is called before each log, or before each page on paper, with the count done so far and the total. The callback may throw to stop the drawing. ExportSheet passes it through Paint or PrintSheet. MainForm::ExportPicture runs the export under RunTask, and PrintDialog uses a TaskProgress and aborts the printer on TaskCancelled. The alternative, polling a cancel flag inside the drawing, would spread UI concerns into the drawing code. Letting the callback throw keeps the drawing code unaware of them.

It matters that ExportSheet does not write to the path until drawing has finished. It appears to fill a buffer first, but I still need to confirm that for the PDF writer path. The test should cover a single PDF picture and a paged A4 PDF. The callback throws on its first call, with done below total. The test should check that it was called exactly once, that the exception propagates out, and that an existing file's contents stay "before".